When a limit-first wrapper is built around a block, it analyses that block's FROM list and resolves its policies again, even though the walk of the same block has just done both. The wrapper should reuse what the walk found. The rewritten result must stay exactly as it is now.

Today `RewriteContext` carries only `limit_inner` into the walk of the wrapped block. `rewrite_select` builds a `SelectAnalysis` (held const) and `plan_select_rewrite` resolves the scope's applicable policies. Once the walk returns, the wrapper does not get any of that. It rebuilds the scope and repeats the policy lookup. I want a non-owning pointer in the context, forward-declared here, that the wrapper sets and the flagged walk writes into. The wrapper already owns the findings object, so a pointer fits better than copying results back through `Status` returns.

The findings are only safe to reuse in narrow cases. The scope is kept because nothing changes the FROM list under the flag. Policies are kept only when nothing was fully pushed and nothing was left to IN/EXISTS joins. Each part records its block, and the policies also their store, so a split's store or a second recording is ignored. The analysis must stop being const so its table scope can be moved out. A test should check that scope and policies are kept for plain, aggregating, derived and joined blocks. For IN/EXISTS cases it should check that only the scope is kept.